The console keeps no lasting account of what happens to the machine's settings. A row edit in the settings window, the settings push, the white/laminated mode toggle, "СОХРАНИТЬ" to the controller's flash and a job file load leave at most a line in the event log, and a wrong settings password is only written to that log. We need a settings history kept with the rest of the machine's records. It should cover every such change however it ends (done, ended by Esc or by closing, refused, sent but not stored, failed) and every password attempt, so that anyone can later tell who changed what, when, and with what result.

Today `pushSettings` just calls `runSettingsPush` and drops whatever happened. `toggleLaminationMode` is inline in the header and calls `profileMode_.toggle()` with nothing kept. `applySetting` and `saveControllerSettings` forward to the free functions, which throw at the step that failed. `tryPassword` appends "Неверный пароль окна настроек…" to the event log and nothing more. The only durable store is `records_`, a `ProductionRecord` fed by `options_.productionBook` or the Firebird production book. It holds dispatches, which are pieces produced, and nothing about settings.

Since `records_` already has a spool, a retry delay and a book behind it, I want settings changes to go through it as a second kind of entry rather than through a separate store. It then stops being about production only, so I'll rename it `WorkRecord`, the option to `recordBook`, the factory to `makeFirebirdRecordBook`, and `openProductionRecord` to `openWorkRecord`. The spool error text becomes "Файл записей о работе машины". The spool also needs a new line type for a settings change, next to the existing dispatch lines.

Each entry point is "build a change, act, note the outcome, even when the act throws". So I'll write one private helper, `onRecord`, that runs a callback on a `SettingsChange`. If the callback throws a `std::exception`, the helper sets a failure outcome and the exception's text, notes the change and rethrows, so callers still see the error as before. If the callback returns an outcome, the helper notes it. If it returns nothing, nothing is noted. I need that empty case for the toggle: a click while a toggle runs starts nothing, and that should not look like a change. For the failure outcome on a setting, the helper checks whether anything reached the controller. An empty `sent` means the setting was refused; otherwise it is unstored, meaning the controller got it but VARIABLES did not. Other kinds simply fail. A small `outcomeOf` maps how a sequence ended: completed is done, ended by the operator is ended, and ended by closing is closed.

This asks for changes elsewhere. `runSettingsPush` has to take a list to fill with the commands it sent and return a `SequenceEnd`. That enum goes in the confirmed-sender header, and `runSequence` probably has to return it. `profileMode_.toggle` has to take the sent list and return an optional end. The free `applySetting` has to fill the change it is given. `saveControllerSettings` just gets "SaveFlash" as its sent command. The toggle records the shown mode before and after. `JobLoading::finished` notes a job-file change with its hash and piece counts through its own callback, and the console still needs to wire that callback to `records_`. `toggleLaminationMode` moves out of the header. On a wrong password the message still goes to the event log as well as to the history. On a right one an "opened" entry is noted.

Edge cases. The toggle's `after` must be read after the toggle returns, even when it started nothing. In that case nothing is noted, so it doesn't matter. A push interrupted by Esc or by closing must still be noted, as ended or closed, with the commands that went out. An exception thrown from inside the push has no setting-specific rule and counts as failed. The spool's reader must accept the new 15-field line. It parses `sent` back from its blank-separated form, and an empty field must give an empty list, not one empty command.

Tests should pin down the following. A push that completes, one ended by Esc and one cut by closing give done, ended and closed, each with its sent commands. A setting whose send fails before anything reaches the controller is refused. One that fails at storing is unstored, and the exception still reaches the caller. A second toggle during a running one notes nothing. A wrong password notes refused with the counter in its message, and a right one notes opened. A spooled change survives a reread.